There is no way to bring customers, suppliers or products in from a CSV, XLSX or vCard file, and a bad import could not be taken back. The wanted outcome is an "Importar..." entry under Cadastro that previews and imports such files and can undo the last import. For that, the database needs a table that keeps a record of each import.

ScriptBD brings an existing database up to the current structure by calling each VerificaEstrutura* step in order. The last step today is number 9, VerificaEstruturaProfissionais::ProfissionaisEComissoes, for the agenda by professional and the commissions. The new import window needs an IMPORTACAO table to record each import. The fixture fills in TABELA, DATA, ARQUIVO, ID_USUARIO, ID_INICIAL, ID_FINAL, NOVOS and ATUALIZADOS, and the ID range is probably what "Desfazer" uses to find the rows of the last import. An older database will not have that table, so the upgrade path must create it.

I follow the pattern already in place. A new VerificaEstruturaImportacao unit has a RegistroDeImportacoes step, its header is included next to the others, and ScriptBD calls it as step 10, after everything else so the numbering still matches history. The step itself probably has to be idempotent, like its siblings, because ScriptBD runs on every start. Tests should confirm that IMPORTACAO exists after the upgrade and accepts the fixture row. They should also confirm that the menu shows "Importar..." after a separator under Cadastro.